Game screens can be built two ways: from a full context or from just a sound interface. Screens built the second way have no context, so calling Context() on one breaks, and the match screen has to pass game state, sound and the message screen separately. Every screen should get its game, switches, sound and messages from one place.

Right now GameScreen has two constructors. The ScreenContext one forwards to the SoundInterface one and then sets a nullable context_ pointer. Sound() returns a separately stored sound_ reference. Context() dereferences context_ unchecked, so on a screen made from sound alone it dereferences null. Its comment only warns about this. TfmVisual2 is one such screen. It carries its own sound_ and messages_ and threads GameState through by hand. QtGameUi and TfmChange do the same with their own pieces.

I am dropping the sound-only constructor and holding a ScreenContext& directly. Sound() becomes context_.Sound, defined out of line. I am also adding a const Context() overload. Keeping both constructors with a null check would leave the trap in place, so I'd rather make a context mandatory. That forces callers to change. TfmVisual2 takes a ScreenContext and hands it to its statistics and change dialogs. QtGameUi and PlayUserMatchInWindow pass the context along, and messages go through the context's ShowMessage. Any other code that builds a GameScreen from sound alone probably needs a look too. A test should check that OnCloseButton still plays "Click" through the context's sound and accepts the dialog.